Logon only takes a user, a password and a connect mode. It cannot change an expired password at login, and it cannot pass a warning back to the client, such as a password entering its grace period. A session's active roles should also follow SET ROLE rather than always being the user's default roles. Oracle-style clients depend on this behaviour for profiles and password management.

Today the session's logon takes the user, the password and a ConnectMode, and nothing more. There is no way to supply a replacement password while logging in. That matters once profiles with password limits exist, because an expired account can only get in by changing its password as part of the login. Logon also returns nothing beyond success or an error, so a password that is about to expire has no way to be reported. I'll add a newPassword parameter to logon and keep any warning in a member that the session exposes through an overriding logonWarning(). Storing the warning is simpler than threading a return value through every caller, and the interface only has to read it once after connecting. Every caller of logon has to be updated to pass a new password, probably an empty string when none is given.

Separately, the privileges refreshed in refreshPrivileges need to honour SET ROLE. I'll hold the enabled roles in an optional set of role ids. When it is unset, the user's default roles apply, which the new DEFAULT ROLE clause on users defines. Using an optional rather than an empty set keeps "SET ROLE NONE" (no roles) distinct from "never set". Tests should cover several cases: login with an expired password, with and without a new password; the grace-period warning appearing in logonWarning; and SET ROLE, then SET ROLE NONE, changing the effective privileges.